Password-protected PDFs that this library writes or opens do not match other PDF tools in two situations. First, when a file uses the standard handler at revision 3 or later with a key shorter than 128 bits, the owner password does not line up with what other readers and writers compute. Second, passwords containing non-ASCII text in the ANSI code page go into the key as raw code-page bytes, where other tools expect UTF-8. Such files should open elsewhere and other tools' files should open here. Files made the old way must keep opening, and a user password recovered through the owner password should come back as readable text.

Today `OwnerRc4Key` takes the MD5 of the padded owner password. From revision 3 on, it re-hashes that digest 50 times, always over all 16 bytes, and only afterwards takes the first n bytes as the RC4 key. Other readers and writers hash each round over just the first n bytes of the previous digest. With a 128-bit key, n is 16 and both methods agree. With anything shorter, /O is built with a different key than other tools expect, in both directions. I want to pass n into `OwnerRc4Key` and hash `n` bytes each round. The constructor of `TzoPDFEncryption` passes `keyLength_`.

`CheckOwnerPassword` currently computes the owner key once, before it loops over `CandidateLengths(known)`. Since the key now depends on n, it has to be computed inside that loop for each candidate length. The padded password can still be built once.

The second problem is the password's bytes. `PadPassword` receives the string exactly as the caller holds it, and here that is ANSI code-page text (the tests' code-page byte BF is a half-width katakana). Other tools put UTF-8 into the key. I plan to add `PasswordKeyBytes`, which converts to UTF-8 only when the text is non-ASCII and is real code-page text. ASCII passes through unchanged. Bytes that are not valid code-page text also pass through unchanged, because converting them would invent characters.

Validity needs care:
- A lead byte at the very end, with no second byte, is not code-page text.
- An undefined pair decodes to the katakana middle dot U+30FB, but 81 45 genuinely is that dot. So a U+30FB result is accepted only for the pair 81 45.
- A pair that decodes to anything other than exactly one UTF-16 unit is rejected.

Files already written with raw code-page bytes must keep opening. `Authenticate` therefore builds a candidate list: the key-byte form first, then the password exactly as given, if it differs. It tries the owner check over the candidates, then the user check over the same candidates. I considered a flag describing how a file was made, but the file records nothing about this, so trying both forms is the only option.

When the owner password matches, `CheckOwnerPassword` hands back the user password exactly as the key holds it. If the first candidate matched, those bytes are UTF-8, and the settings should get code-page text. The conversion back must be cautious. ASCII stays as it is. Otherwise I convert UTF-8 to ANSI and accept the result only if it is valid code-page text and converts back to the same UTF-8. If not, the key bytes are kept unchanged. If the raw candidate matched, the bytes are already in the caller's form. The owner password placed into the settings stays the string the caller typed.

Tests need to pin down several behaviours:
- What `CheckOwnerPassword` returns now equals `PasswordKeyBytes` of the expected text, while `Authenticate` still reports the code-page text as the user password.
- A user password containing "(" (the first byte of the padding), alone and followed by BF, still round-trips.
- Passwords longer than 32 bytes are still truncated to 32.
- Files written with code-page bytes still open.
- Owner-key agreement at shorter key lengths for revision 3 and later, where the new per-round hashing matters.

The code-page helpers these functions rely on are `IsDBCSLeadByte`, `AnsiToWide`, `Utf8ToAnsi` and `AnsiToUtf8`. They live in `platform/CodePage.h`, and I should confirm they behave as I assume for code page 932.